The text, pdf and render commands each repeat the same steps: open the document, fail with a cannot-open exit code if that fails, pick the requested pages against the page count, and fail with an explained-usage exit code if the selection is invalid. This duplication invites drift between commands. The wanted outcome is a single shared way to do this, with unchanged exit codes and page handling in every command.

Right now RunTextCommand calls OpenDocument on options->file and returns ExitCannotOpen on failure. It then calls ChoosePages with options->pages and session->PageCount(), returning ExitUsageExplained when that yields nothing, and finally walks the optional vector through *pages. The pdf and render commands contain the same block almost word for word, and each includes PageList.h only for ChoosePages. I am moving the open-and-choose step into one helper next to OpenDocument, called OpenDocumentPages, that returns a ChosenPages value. It carries the session, the chosen page vector, and the failure exit code to use when the session is empty. A failed page choice probably has to reset the session too, so one check on chosen.session covers both failures.

Each command then returns chosen.failure, binds session and pages as references, and drops the dereference and the PageList.h include. The rest stays as it is: JSON output, form-feed page endings, the export request indices and the render loop. Tests should confirm that an unopenable file still exits with ExitCannotOpen, a bad page range still exits with ExitUsageExplained, and a valid range produces the same page order as before.